The tab strip decides whether to draw with the visual-styles look only once, when it is created. If the user turns visual styles off or on while it is open, the strip keeps its old look. It should follow such theme changes and release every theme handle it opens.

As far as I can tell, the strip asks the styles library once, at creation, whether theming is available and active. The existing test StripTakesTheStyleOnlyWhenEverythingIsThere covers only that first decision. After creation, IsThemed never changes. When WM_THEMECHANGED arrives, the strip probably ignores it or only repaints, so a switch in the system theme leaves it looking stale. The fix I want is to handle WM_THEMECHANGED by closing any theme handle it holds, re-running the same availability check used at creation, reopening a handle if theming is active, and then redrawing. I prefer reusing the creation check over adding a separate path, so both decisions agree.

The edge cases are repeated toggles. Going active to inactive must close the old handle without opening a new one. Going inactive to active must open exactly one. Destroying the strip must close whatever handle is still held. I still need to check that the destructor does this.

The test should use FakeStyles installed through CThemeUtil::InstallLibrary. It should flip the active flag, send WM_THEMECHANGED, and check that IsThemed goes from true to false and back to true. After resetting the strip, it should check that the opened and closed counts match, which shows no handle leaks across the toggles.